The H.264/H.265 NAL video stream decoder only understands length-prefixed NAL units, as MP4-style containers store them. Streams that carry video as an Annex B byte stream, such as MPEG transport streams, cannot be broken into NAL units, so their slices, parameter sets and picture types stay opaque. The decoder should also handle start-code framing. Each NAL unit should show its start code, any trailing zero bytes, its emulation prevention bytes and any junk before the first start code. It should also be possible to decode one NAL unit at a time, for NAL units that span several carrier packets.

Today `NalVideoStream::frame` walks the frame as a series of `NALUnitLength` prefixes. For each unit it opens an element on the `ElementWriter` with an offset and size it computes itself. It then builds a fresh `FieldReader` straight from `w`, `fileData()` and the byte range, runs `nalUnit`, and keeps the count, the listed kinds and the most dependent slice rank in locals. That loop has no notion of start codes. Building the inner reader from the writer also loses whatever the outer reader carries, such as a piece writer when the bytes are split across transport packets. Emulation prevention bytes are skipped inside RBSP mode but never appear as fields.

I will split the per-unit work into `decodeNalUnit`. It takes the byte count, opens a sub-reader with `f.sub(bytes)` and calls `nalUnit` on it. Then `writeSkippedBytes` emits the remaining `emulation_prevention_three_byte` fields, and the function sets the unit value and updates the running kinds and count. `f.sub` matters here because it passes along `piece_writer` and `rbsp_scan`, so the same decoding works whether the bytes sit contiguously in a frame or are gathered from carriers. For the same reason I switch from `w.openUnit` with explicit sizes to `f.openUnit` plus `f.closeUnit(start)`, which probably sizes the unit from the recorded bit position and goes through the piece writer when there is one. The count, kinds and rank move into a small `FrameUnits` struct so the two framings and the single-unit entry can share them.

With that in place, length-prefixed framing becomes `lengthPrefixedUnits`, and start-code framing becomes `startCodeUnits`, built on `nextAnnexBNalUnit`. Each start-code unit writes `start_code` as 3 or 4 bytes, naming `zero_byte` in the 4-byte case. It then decodes the body, `end - begin`, and writes `trailing_zero_8bits` when `next` lies past `end`. `frame` picks between the two framings on `start_codes`. The alternative would be a separate decoder for byte streams, but that would duplicate the slice and picture-type logic in `nalUnit`.

Several edge cases need care. If the reader is not byte aligned, or no start code is found, nothing is decoded and the whole range goes to `addGarbage`. Bytes before the first start code are also reported as garbage and skipped. A zero-length body decodes nothing but still counts as a unit with an empty summary. For carriage I add `byteStreamNalUnit`, which decodes one unit with a caller-supplied sequence number. It seeds the rank from the picture type already found, using `rankOf` to turn "I"/"P"/"B" back into 0/1/2 and returning -1 for anything else. It only replaces `picture.type` with the new rank's type when the rank rises and the picture is not marked `random_access`, so a later P or B slice cannot overwrite an IRAP label.

Other files have to move with this. The header needs `Framing`, the `start_codes` member, `FrameUnits` and the new declarations. `FieldReader` needs `rbsp_scan` carried through `sub`, along with `writeSkippedBytes` and skipped-byte display in `writeElement`. A carriage class has to drive `byteStreamNalUnit` across transport packets, and the packet writer has to hook it in. The AnnexB scanner also needs to report `start`, `begin`, `end`, `next` and `start_code_bytes`.

Tests should pin down several things. Length-prefixed frames must still give the same picture types, kind lists and "N NAL units" text. A start-code stream should yield 3- and 4-byte start codes, trailing zeros and leading garbage. Emulation prevention bytes should appear as fields, and fields that span them should get a note. A NAL unit decoded through `byteStreamNalUnit` in sequence should end with the same picture type that `frame` gives, including IRAP frames that are followed by P or B slices.